Unlinking a file that some process still has open does not behave like a local filesystem. The object should stay readable through the open handle until the last close, while the name disappears at once: lookups return ENOENT, listings leave it out, and fstat on the handle reports no links. Creating a new file under the same name while the old one is still open must not let the old file's last close delete the new object. Files created through the mount should also belong to the creating user and group.

Today InodeCache::unlink takes the key out of _path_cache_map, calls do_file_unlink on the inode, and puts the entry back if that fails. The inode side is changing so that an open file only marks itself unlinked and reports kUnlinkDeferred, leaving the object in the store until its last close. The cache has to follow that. If the object still exists and the name simply falls out of the path map, the next ref misses the cache, issues a HEAD, finds the object and builds a new inode for a name that should be gone. ref_from_read_dir would do the same from a listing entry that still carries the object.

I will add a separate _unlinked map, guarded by _mtx, from key to a weak_ptr of the inode. unlink records the key there before calling do_file_unlink, so lookups and listings cannot bring the name back while the delete is still in progress. On kUnlinkDeferred it returns 0 and leaves the record in place. Otherwise it erases the record, but only if it still points at this inode, because a create may have replaced it in the meantime. After that it restores the path entry on failure, as it does now. I prefer this to keeping the path entry with a flag on it: every reader of _path_cache_map would then have to check the flag. A weak_ptr means the record never keeps an inode alive. is_unlinked_name_locked treats a record whose inode has expired or has unlink_finished() as not hiding the name, so a leftover record does no harm. It returns early when the map is empty, so the common path costs almost nothing.

ref checks the name under a shared lock only after both the cache and the path map miss, and returns -ENOENT. ref_from_read_dir checks it only on its branch that builds a new inode. The zero-size, non-directory branch goes elsewhere and probably needs a look. ref_create clears any record for the key and calls keep_object_at_close on the old inode, because the new file's upload replaces that object and the old inode's last close must not delete it. forget_unlinked exposes the same step to other code paths that put a new object under a key, rename onto the key probably being one. Which callers need it still has to be checked, as does whether the record is dropped when the last close finishes the delete.

ref_create also gains uid and gid and uses the new TovfsInode constructor, so a created file stores its owner and mode. Every caller of ref_create has to pass the requesting user's ids. I am also moving the meta/fs_util.h include into sorted order.

Edge cases. Two unlinks of the same name: the second finds no path entry and returns 0. An unlink that fails outright removes its record and restores the name. A deferred file whose inode has already died no longer hides a name that a later object takes.

Tests should cover the following. Open a file, unlink it, and check that lookup returns ENOENT, that listings omit the name even though the object is still listed, that fstat shows st_nlink 0, and that reads still work through the handle. After close the object should be gone. Create the same name while the old handle is open, close the old handle, and check that the new object survives. Unlinking a file that is not open should leave no record behind. A failed delete should bring the name back.